The app never closes a logged-in session when it sits idle. The session should lock after a configurable period without input, and it should not lock while a service call is still pending. Whatever a screen has open, such as an alert or the CVV2 dialog, should close as if cancelled. The user should be logged out and told why.

The base screen class is where this starts. Today runServiceCall detaches a background task and posts the result back to the main run loop, and nothing records that a call is outstanding. An inactivity timer in the app delegate therefore cannot tell when a call is still running. If it locked mid-call, the done callback would later land on a screen that has already been torn down. I'll keep a static atomic counter. It goes up when a call starts and comes down on the main thread just before done runs, so "in flight" covers the whole span until the answer is delivered. A static callsInFlight() exposes it as the predicate that holds the lock off. Atomic is needed because the increment and decrement may not share a thread.

Each screen also needs a hook for cleaning up. A virtual sessionWillLock that by default calls dismissAlertView lets the delegate walk the navigation stack and have each screen drop what it owns. The cards screen overrides it to close the CVV2 flow first and then calls the base version. Alerts held by the window rather than a screen are the delegate's job. A test should check three things: the counter goes back to zero after done runs, the lock does not fire while the count is positive, and sessionWillLock leaves no alert showing.